Closing or destroying a form that has a floating tool window can misbehave or crash. While the form tears down the floating host, the tool window may still reach that host and treat it as a fully intact floating host. Tearing down a form with floating tool windows should be clean, and floating, re-parenting and docking should keep working as they do now.

Right now the tool window keeps `host_` as a `QPointer<TFloatingWindowParent>`. When the form deletes its children, the host's own destructor runs first. The guarded pointer is probably only cleared later, once destruction reaches the QObject base. In that gap `host_` is still non-null but typed as the derived class, while the object is by then only a QWidget. If the tool window runs `setParentControl` or reacts to `dockChanging` in that gap, it treats a half-destroyed object as a `TFloatingWindowParent`. I will hold the host as a `QPointer<QWidget>` and add a comment saying why. Generic operations such as resize, move, setVisible and the `oldHost` bookkeeping then stay on the base type. The downcast happens only where derived members are needed: `parentForm()` and `shouldBeVisible`, through `floatingHost()`, which `form()` now calls, or through a direct cast in the `oldHost` check.

The other option is to have the host's destructor tell its tool window to drop `host_`. That couples the two classes more tightly, so I prefer this. The `oldHost` check in `setParentControl` still casts to call `parentForm()`, and `form()` still goes through the downcast too. Whether either path can run mid-teardown still needs a look. A test should destroy a form that owns a floating tool window, ideally under a sanitizer. It should also check that refloating onto the same form reuses the existing host, and that floating onto a different form creates a new one.